When the serial device goes away or fails a write while bytes are still waiting to go out, the port still acts as if those bytes were delivered. The failed piece leaves the pending count and is stamped as handed to the device, and nothing lets a caller reliably tell afterwards that the device was lost. So "wait until the output has drained" can report success for a radio command that never left, and the transfer carries on as if it had. A write the device failed should never count as handed over. From that point the port should report its device as lost for the rest of the session, and the drain wait should report failure.

Today, in DrainOutput, the advance lambda takes the written or dropped bytes out of the ring. Whenever count is positive it also sets FOutHandedAt to givenAt. It does this whether the write succeeded or not. When WriteFile fails synchronously, or GetOverlappedResult fails, the code reads GetLastError and calls DeviceLost, unless the error was ERROR_OPERATION_ABORTED. It then calls advance(count, generation), so the failed piece is dropped. The failed piece is therefore stamped as handed over, which is simply wrong. The bytes never reached the device.

There is also an ordering problem. The DeviceLost call for a synchronous failure happens after the output lock is released, and the overlapped path also calls it before advance, outside that lock. A waiter that checks "pending count is zero, then is the device lost?" can see the count drop before the loss is latched. It would then conclude the output left cleanly.

I want a failure to be latched under FOutputLock, before or together with the piece leaving the count. advance gets a failure argument, defaulting to ERROR_SUCCESS. Under the lock it latches DeviceLost(-failure) for any failure other than ERROR_OPERATION_ABORTED, which is what a flush produces and is not a loss. Only then does it check the generation. That way a failure is recorded even when a flush has emptied the ring meanwhile. It stamps FOutHandedAt only when failure is ERROR_SUCCESS.

For the synchronous path, WriteFile already runs inside the locked block. I capture the error there and latch a non-pending, non-aborted failure in that same hold. advance then latches it again. I expect DeviceLost to keep the first code, but that still needs a look. GetLastError can come back as ERROR_SUCCESS after a failed call, so I map that to ERROR_GEN_FAILURE. Otherwise a failure would pass as a success and get stamped. The overlapped path gets the same mapping.

A simpler option would be to just stop stamping failed pieces and leave the latching where it is. That does not close the ordering gap, so I prefer latching under the lock. Callers also need a way to ask about the loss. I add a dispatcher query that returns 0 while the device is there and minus the system error once it is lost, for the rest of the session. While the port is open and nothing is latched yet, it refreshes the status first, so a vanished device shows up even without a failed write.

The port side wraps this so that a closed port counts as not intact. WaitPortOutputDrained is documented to return false when the device is lost or the port closed, so its implementation still needs to consult this query. The radio transfer code probably needs to act on that result too.

A test should pin down the sequence on a pty. First write some bytes and let them be stamped. Then stop output, queue one byte, and hang up while it is in flight. After that, in-flight and pending are both zero, the handed-over time is unchanged, and the device reads as lost. It also reads as lost once the port is closed, and before it is ever opened. A radio-level test that pulls the cable as a worker command is queued would check that the application notices the command never left.